The "is this a real onboard profile" test is spelled out by hand in many places: the profile caption, key assignment, clearing keys, the picture, and the session. The spellings differ, and one of them compares against a device constant. One shared definition should decide it everywhere, so the places cannot drift apart.

UpdateProfileCaption shows the working file's stem when the active profile is 0 up to, but not including, kOnboardLayers, and the default profile name otherwise. That range check is written inline. The same test appears elsewhere in several forms. Some cast to int32_t and some to size_t. KeyboardSession::SwitchProfile compares against device::kOnboardProfiles instead. A file-local IsOnboardProfile already exists in the key-table code. The right move is to lift that helper next to kOnboardLayers as a constexpr function, remove the local copy, and have every caller use it. Copying the inline check once more would only add another variant.

The edge cases are the unknown profile, -1, and any value at or above kOnboardLayers. All of these must still give the default name here and still refuse in the other callers. The session file needs the model header included. A test should pin the values -1, 0, 2 and 3, plus the caption text for a known and an unknown profile.